The live progress display decides whether a camera is still waiting by comparing the job's phase key to the literal string "waiting". Each kind of job also spells out its own waiting and done names. I want one shared definition of those two phases and a direct way to ask whether a job is still waiting. That way the display can't drift from what the jobs report.

Right now CameraJob declares PhaseKey and PhaseText as pure virtuals. CameraCommand implements both by indexing its stepNames table, which spells out "waiting" and "done" itself. ProgressDisplay::Block skips jobs whose PhaseKey equals the literal "waiting". So the knowledge that every job starts waiting and ends done is spread across a table and a string comparison. I'll make the base class own it. It gets static constexpr waitingPhase and donePhase, and a single protected pure virtual Phase that returns a PhaseName. PhaseKey, PhaseText and a new IsWaiting then become non-virtual members built on Phase. IsWaiting compares keys with qstrcmp, not pointers, so a job that writes its own "waiting" still matches. The alternative is to keep both virtuals and only add IsWaiting, but that leaves each subclass free to disagree with itself.

CameraCommand's stepNames then uses the shared constants, and it overrides Phase instead of the two text methods. Its static_assert of one name per step stays. Other CameraJob subclasses probably need the same conversion, so I still need to look at them. A test should check that a fresh job reports IsWaiting with key "waiting", and that a finished one reports "done" and is not waiting.